Some streams stamp every packet with a time, but the stamps come in decoding order rather than presentation order, so each time only rises. When a stream like that uses reordered frames, the decoder hands out frames whose times do not match when they are shown, and the timeline comes out jumbled. The decoded frames should carry the times at which they are actually shown, while streams with proper presentation stamps are left alone.

Right now `Decoder::send` passes packets straight to `avcodec_send_packet`, and `receive` passes each frame to the sink with whatever pts and best_effort_timestamp the codec put on it. If the container wrote decoding-order stamps, those times follow the frames through reordering and end up on the wrong frames. My fix is to collect the pts of every non-empty packet in an ordered set. I can only tell such a stream apart by one sign: every packet carries a pts and the values never go down. If that holds, each frame that comes out gets the smallest time still waiting in the set, because frames are shown in rising time order. After that I remove the frame's shown time from the set. I do the removal for every stream, so the set does not keep growing when the stamps are true presentation times.

The check stays off for good once it fails, because a single missing or falling pts shows the stamps are not in decoding order. It only applies when the set is not empty. In `drain`, after flushing I clear the set and reset `lastSent_`, so a seek does not leave stale times or set off a false "going down" compare across the flush. A test should feed a B-frame stream whose pts rise as they are sent, and check that the output times rise in presentation order. It should also check that a stream with real presentation stamps comes out unchanged. The header needs the new members, with `inDecodingOrder_` starting true and `lastSent_` starting at AV_NOPTS_VALUE.